The long-running preparations (material estimation, stock valuation, stores ledger, MRP consolidation, issue costing, inventory reports) each hold a copied progress value. They should report to a caller-owned progress object shared across the chain. With no progress supplied, they should stay quiet rather than forcing callers to check first.

Today each of these classes takes a PreparationProgress by value in setProgress and stores a copy in m_progress. InventoryReports::prepareOn forwards it by const reference, and Replenishment::runAndPropose tests the progress for truth before handing it to MrpConsolidation. So every layer holds its own copy, and callers have to guard against an empty one. I want one progress object owned by the caller and passed by pointer, with a silent fallback so no null check is needed. MaterialEstimation follows the same pattern: setProgress takes a Progress pointer and stores &Progress::orSilent(progress), and m_progress starts as &Progress::silent(). Its body probably still calls the old value's interface, so that needs a look.

The same switch applies to every sibling class. prepareOn now takes a Progress reference and passes its address down. InventoryReports dereferences its stored pointer when calling prepareOn. The registered preparation lambda passes Progress::orSilent(context.progress). runAndPropose drops its guard. The risk is lifetime: a stored pointer must not outlive the caller's Progress. Tests should show that passing nullptr reports nothing and does not crash, and that a real Progress gets the status and count updates.